When two stations share an index over a network share and one of them changes it, the other notices on its next lock that the change counter moved. It then fetches the pages it needs one at a time as it walks down the tags. On a share each of those reads is a separate round trip, so the first lookup after another station's append is slow. The pages the other station just wrote, usually the right edges of the tags it added to, should reach the cache together and quickly. The index must still be read exactly as the file holds it.

Today refreshAfterLock first checks the counter in the header. If it moved, it asks file_->size() for the file's size, rebuilds its view of the file end and the free head, and calls client_->reload. After that, node() pulls every page it touches on demand. When a page is stale it is read alone, so walking down a tag after another station's change costs one round trip per level. The journal already records which stretches of the index that change overwrote, as before-images with offsets and lengths. So I have a cheap and fairly accurate list of the pages most likely to be read next.

My plan is to read that list from the journal in parallel with the size call, using inParallel, which adds no round trip. I then fetch the named pages concurrently and put them into the process's PageStore under seenCounter_. I do this only when it can help: the cache was valid, pages are cached, a page store and a journal exist, and file_->overlapsCalls() says concurrent calls actually overlap. Without that last condition, parallel reads would gain nothing. I considered prefetching whole tag edges by walking the tree instead, but that walk is exactly the serial chain I am trying to avoid. The journal's list is already known and flat.

The list is only a hint, so every failure has to be quiet. The journal reader needs a small parse it can share with rollback, and it must return nothing when the generation differs, the checksum fails or the body does not parse. An Error from the journal or from any single page read is caught and dropped, and that page is simply read later when needed. The pages are aligned down to page boundaries, kept only when they lie past cdx::kHeaderSize and wholly within fileEnd_, capped at 32 pages, and sorted and deduplicated. A short read is not stored. Because all of this happens under the lock and under the counter just seen, node() can take what the store holds as the file's contents.

Beyond this function, I need a declaration for prefetchPages in the pager's header, Journal::indexWrites, and the parse pulled out of rollback. The test should use two stations with separate envs on a share, appending to the same tags in turn, with one of them sometimes batching. Each station must find the other's newest key immediately, and both the structural check and the file check must come back clean.